The config tool can manage settings and the player table, but it has no way to manage the library's music folders. Adding, removing or listing a folder still needs the window. Please add a `library` subcommand with `add FOLDER`, `remove FOLDER` and `list`. Adding a folder should refuse the same folders the window refuses and print the same warnings. An accepted folder should be scanned, kept under auto-management, and reported as JSON that includes how long the scan took. Removing a folder should delete its database. This lets people with headless or scripted setups build a library without opening the UI.

The tool's subcommand table currently has a "settings" entry and a "players" entry, and each is driven by a run function that writes JSON through JsonWriter and signals errors with UsageError or RejectedError. Nothing handles the library folders, which live in the folder manager (TForm8) and its QRXDatabaseList of TMusicDataBase objects. So I'll add a runLibrary function with three verbs and register it as a third Subcommand.

I'd rather drive the window's own manager than write to the database files directly, because its checks and warnings are what I want to match. TForm8 does its work asynchronously. It loads with BeginLoad, adds through DirSelected plus DoDBAdd(false), and removes with UserRemoveDBClick. Because of that, I need a small loop that pumps QCoreApplication events until ManagerIsBusy() turns false. Once the initial load is done I drain MessageSink so that any startup chatter doesn't show up as a warning later. After DoDBAdd I take the messages right away. If any are present, the add was refused, so I join them and throw RejectedError. That should map to exit code 2 with the window's exact text on stderr, e.g. "This folder already exists in this collection" or "Selected Search Path does not exist".

Paths have to be normalised. I'll take the absolute path and clean it, so that a trailing slash or a relative argument still matches MusicList.SearchPath when I look a database up by folder. Once the add finishes, I find the new database by that path. If it isn't there, I throw a runtime_error saying the scan did not finish. Next I call SetAutoManage(true), so the server keeps tracking changes, and wait again because that also saves. For remove, an unknown folder is a RejectedError. For a known one, I remember DBPath before removing and check afterwards that the file is really gone.

For progress I hook FUpdateLabels and print DBStateLabel plus the elapsed seconds on a single line, rewritten in place with a carriage return and erase-to-end. It only does this when stderr is a tty, so scripts and tests see an empty stderr. The same QElapsedTimer supplies the Seconds and FilesPerSecond fields. I take the time before the auto-manage save so the save doesn't count towards scan throughput, and FilesPerSecond guards against dividing by zero. The line is finished with a newline before the JSON is written.

Each folder is reported with Folder, Database, Tracks (the TrackList count), Folders (the HashList count), AutoManage and the trimmed State label. "list" emits an array of those objects. A missing verb or an unknown verb is a UsageError.

The test should build a small tree of three mp3s in nested folders and then add it. It should check for exit 0 and an empty stderr, 3 tracks and 4 folders, AutoManage true, the "Library Creation Complete" state, and a database file under home's Libraries directory. It should also confirm the file is readable through the existing "db" subcommand. Then it lists, and tries four refusals: the same folder, a subfolder, a missing path and a plain file. For each it expects exit 2 with the exact warning, and afterwards only one xml remaining. Finally it removes an unknown folder, which should be refused, and removes the real one via a path with a trailing slash.